Copies between a table's two buffers are becoming incremental, moving only what was written since the buffers were last equal. The all-tables copy benchmark writes its records directly, so it would time a near-empty copy. It should keep timing a copy of the whole store.

The AllCopy benchmark fills kTables tables of kSlots 128-byte slots by writing into the buffers directly, not through the record calls. It then takes a median over 15 runs of DbsAllCopyData against a plain memcpy per table from main to secondary, and reports the rate over kTables * kSlots * 128 bytes. Copies are moving to the dirty-page scheme in dirty_pages.h, where a copy moves only the pages noted as written. Those direct writes are never noted, and after the first run the two buffers are equal anyway. The library copy would then do almost nothing, and the comparison against memcpy would tell us nothing.

My fix is to note every table's whole range, offset 0 to kSlots * 128 as a uint64_t, through NoteTableWrite inside the timed lambda just before each DbsAllCopyData. Each run then copies the full store, which is the worst case for a copy that moves what changed, and the bytes figure stays honest. I could instead write the records through the API on every run, but that would time inserts rather than copies. Noting the pages adds a little cost to each timed run, probably small next to the copy itself. I'll leave the memcpy side alone. Correctness of the page tracking is covered elsewhere, by the fuzzer's byte-identical check after each successful copy.